The education-claim seeding always blanks the child's birth date for the last staff member. When only one staff member exists, that member is also the first, so the usual dated-child case is lost. The missing-birthday case should apply only when another staff member remains.

Today educationClaims returns early if `staff` is empty. Otherwise it unconditionally runs an UPDATE on T_Emp_Folk that sets EF_Birthday to '' for rows where KV_ID is `staff.last()` and Emp_Folk is '4'. This models "one child's birth date was never recorded". With a single staff member, `staff.last()` and `staff.first()` are the same person, so every child of the only employee loses its birth date. The seeded data then probably has no normally dated child at all. The odd case should sit beside the normal one, not replace it.

The smallest fix is to guard that update with `staff.size() > 1`. I'd rather not bail out of the function or skip claims, because the claims that follow should still be seeded. I still need to check how the four-pass loop over the three schools picks employees, to be sure the dated-child cases really come from the other staff members. A test should pin down two things. With one staff member, the child's EF_Birthday stays set. With two or more, only the last member's Emp_Folk '4' rows are blanked.